Cancelling a store-to-store transfer has to hold up when things go wrong. The cancellation should work store by store. Each store's rows are deleted and its stock given back in a single all-or-nothing step, recorded so that a lost COMMIT can be checked and run again. The order then leaves the shared cancellation list in one step. If another workstation cancels the same order at the same moment, the stock must come back only once. If the working session drops between the search and the confirmation, the cancellation must not silently do nothing. These guarantees need tests that pin them down.

The existing test, CancellingRestoresEveryStoreAndDeletesEveryRow, only checks the final state: stock restored and rows gone. It says nothing about how the statements are grouped or what happens when two workstations or a dropped session get involved. The cancellation is moving onto the unit machinery that other parts already use, so I want tests in this file that fix the statement sequence and the failure behaviour, not just the end result.

The first test records what each connection sends during cancel. On the store connection I expect one unit per store, in this order:
- START TRANSACTION;
- the header read, then the item read;
- the item and header deletions by Contador and Codigonota;
- a locking SELECT … FOR UPDATE on the affected products, in one trip with the deletions;
- the stock updates through @ardeno_stock;
- the marker row, then COMMIT.

Doing the deletions before giving stock back matters because their matched-row counts decide what is returned. If the rows are already gone, nothing comes back. The ENTRADA store has three items and locks products 10, 11 and 12 but updates only 10 and 11. Product 12 is probably inactive or missing, and I keep it in the expectation so that a change in that handling shows up. The working connection reads the list once outside any transaction. It then removes both stores' rows in a single unit with its own marker in oticasestoque.

Markers carry a random key in braces, so I compare after normalising the key with a regular expression. I build each expected marker from the connection's quoting, the host name cut to 64 characters and the operation text. The store markers always go into the `rivozivevi` database, because that is the database the store connection started on, while the operation text names the store being cancelled. The same two helpers exist in the store transfer tests. Copying them into this file's anonymous namespace is simpler for now than creating a shared support header. They need QRegularExpression and QSysInfo included.

The second test covers a concurrent cancellation. Two instances build the list. When the second one reaches its first itenstransferencia deletion, its recorder runs the first instance's full cancel. Since the recorder sees the text before it reaches the server, the second instance's deletions then find nothing. It must report both stores with zero items, zero headers and no inactive products. The final state must still be the single `cancelled` one, and the list table must be empty. This is where deciding the refund from the deletion counts, rather than from the earlier read, pays off.

The third test covers a lost session. I kill the working session after buildList, with no retry rule set. The press that discovers the loss must raise ConnectionLostError and leave everything `untouched`, and the next press must rebuild the list from the stores and cancel. With a lost-connection handler that reconnects when a read is safe to repeat, the first press itself must succeed. Previously the list would probably have been read back empty and nothing cancelled without any message, which is the real bug here. I run both variants in a loop with SetUp called each time and SCOPED_TRACE to tell them apart.

The production side still needs a look. TransferCancellation has to run each store through the unit helper, queue the deletions so they travel with the locking read, and make the stock refund depend on the deletion counts. cancel has to notice an empty or missing list and rebuild it from the stores instead of returning nothing.